Replies from the UDP receive threads currently get their bodies from the general heap, one allocation per datagram, while the thread holds the socket. Under bursts of search replies this allocation cost grows. Each receive thread should instead build reply bodies from memory it owns, and reuse that memory between waits. Callbacks and searches must see exactly the same reply text, and replies must stay valid for as long as a search holds them.

UdpSocket runs two kinds of thread. receiveLoop serves one socket and calls recvData. listenLoop polls a group of sockets through pollSockets. Both keep their DatagramBatch and datagram vector across receives. Their datagrams reach UdpHelper::onDatagrams, which copies each search body into a std::string and wraps it in make_shared. So every reply costs heap allocations on the receive thread, and the memory is freed on whichever thread drops the last reference.

I want one ReplyMemory::Owner at the top of each loop function, so the memory lives exactly as long as the thread's loop. I also want a ReplyMemory::waiting() call just before each blocking recvData or pollSockets, where the thread probably holds no reply of its own. For that to hold, onDatagrams has to build replies with allocate_shared from ReplyMemory::forBuilding() and clear its local vector before routed.deliver(). The sinks' repliesArrived must take the vector by value and move what they keep, so the receive thread never frees a reply after a deliverer described it on another thread. Reply's body becomes a pmr string.

One open point: a search may still hold a reply after the loop returns and the Owner is destroyed. How ReplyMemory handles that still needs a look. Tests should check that both loops give the same descriptions as before, that replies outlive their receive thread, and that queue footprints stay bounded.